An object with no objectName is written out as "object : TSample", and that text does not read back. Unnamed objects should be written in a form the reader accepts, and they should come back with an empty name. Then any object can round-trip through the form format.

Right now TFormWriter::WriteObject always emits "object %1: %2" with objectName and the class name. For an unnamed object that yields "object : TSample". The parser calls ExpectIdent for the name, then requires ":", then reads the class. An empty name means the first token is the colon, so reading fails. I could have the writer invent a placeholder name, but that would change the object on reload. I could let the parser accept an empty identifier before the colon, but "object : TClass" is awkward text. The cleaner form is "object TClass". The writer drops the name and colon when objectName is empty. The parser reads one identifier and, only if a ":" follows, treats it as the name and reads the class next. Otherwise that identifier is the class and Name stays empty.

The test should pin the exact written text for an unnamed TSample with Count 3: "object TSample\n  Count = 3\nend\n". Reading it into a copy that was pre-named "Named" must leave objectName empty. That covers the reader clearing an existing name, and Count must come back as 3. Whatever applies Name to the target probably needs a check to confirm it assigns an empty name rather than skipping it.